SensorPage exposes its tab widget through a public accessor and keeps it as a member, yet the page only ever shows a single "Датчик" tab. Nothing should reach into that container from outside. The page's public surface should be limited to what callers actually use, the constant rows.

Today SensorPage builds a QTabWidget in its initializer list and stores it in tabs_. The constructor adds one tab, holding the sensor widget with the ConstantRows, and places the tab widget in a zero-margin vertical layout. The header publishes tabs() and forward-declares QTabWidget to support that accessor and the tabs_ member. The tab widget is purely layout. Exposing it lets callers add or reorder tabs behind the page's back, and the header is wider than it needs to be.

I'll make the tab widget a local in the constructor. The layout parents it, so ownership and lifetime stay as they are. I'll drop tabs_, tabs() and the forward declaration, and keep rows_ and constantRows() as the one access point. I still need to check whether any caller or test uses tabs(). Any that do must move to constantRows(). Tests should confirm the page still renders the single "Датчик" tab and that constantRows() returns the embedded rows.